When a GPS receiver is unplugged or its other end closes, the program goes on as if nothing happened. It keeps showing the last fix, and the track may keep recording it. The user should be told once that the receiver hung up, and the fix should show as not available. When the same device comes back at the same path, it should reopen by itself.

Today PollTick clamps QueuedBytes to zero, so a hung-up terminal just reads as "nothing queued" and the next tick asks again, forever. Nobody learns that the port is dead. FIONREAD alone cannot tell an idle line from a gone one. So in the termios port I ask poll() with a zero timeout and report POLLHUP, POLLERR or POLLNVAL. I only check when nothing is queued, because queued data should still be drained. A driver flag makes the owner hear of the hang-up only once, and OpenPort resets that flag. The driver itself does not close the port; it only reports through the callback, and the form decides what to do.

The form closes the port, clears FixValid so the track stops recording a stale fix, and shows "FIX N/A". It shows the status text and starts a reopen timer that retries OpenPort. CloseComPort must stop that timer. The test should pull out a pty behind a symlink, then check the message, the fix caption, FixValid and that the timer is running. It should then recreate the pty at the same link and check that the port reopens, the timer stops and sentences flow again.